The media player control currently loads all 27 button glyph bitmaps (three kinds for each of nine buttons) as DIB sections when it is constructed, even though most of them may never be painted. Construction should stay cheap. Only the bitmaps actually drawn should be created. The bar layout must stay exactly as it is now.

Today the TMediaPlayer constructor loops over every GlyphKind and button and calls LoadImageW with LR_CREATEDIBSECTION for each one. It stores the results in glyphs_ and uses GetObjectW on them to find the largest width and height for SetGlyphExtent. The layout only needs those dimensions, but the code pays for a GDI object per glyph to get them. The sizes can come from the BITMAPINFOHEADER inside the RT_BITMAP resource instead, reached through FindResourceW, LoadResource and LockResource. Before trusting the header I check SizeofResource and biSize. biHeight can be negative for top-down bitmaps, so I take its absolute value. I skip any resource that is missing or malformed, just as a failed load is skipped now.

The bitmaps themselves move into a private accessor, Glyph(kind, button). It fills the matching glyphs_ slot on first use, and PaintWindow calls it instead of indexing glyphs_ directly. If a load fails, the slot stays empty and the accessor retries on the next paint. That is acceptable. A test should check that the computed glyph extent matches what the old loading path produced, and that glyphs still paint correctly.